Tool ids are written out in several places as bare integers, or as local enums that each file invents for itself. Examples are the pick-filter table here, which lists 1 through 23, and the local pen-size and pen-colour ids 30 and 31. Elsewhere they appear as STYLE_TOOL_* names, ANIMATE_TOOL-style names, or borrowed meanings such as TOOL_STATE_LAST standing for the select-score tool. This makes the tables hard to read and easy to get out of step. Every tool should be named once, in one shared place, and every table should refer to tools by those names, with behaviour unchanged.

The pick-filter table, TOOL_FILTERS, pairs a tool id with a filter function. Today most rows use raw numbers, packed several to a line: 1 maps to any object, 3 to unlocked, 6 to timer, 19 and 20 to polygons of free points, and so on. The last four rows use TOOL_SET_POINT_SHAPE and TOOL_SET_FILL_COLOR from the behaviour header. The two in between come from a private enum at the top of this file that sets pen size to 30 and pen colour to 31. A reader has to keep a mental map of which number is which tool. The comment on that private enum, "between the point shape and the fill tools", shows the ids were worked out by position rather than declared anywhere.

The root cause is that the only shared enum, BehaviourToolId in the behaviour predicates header, names just a handful of ids. Everything else gets its own local constants. I want one header of tool ids that the behaviour header and this file both include. It should name every tool, including TOOL_SET_PEN_SIZE, TOOL_SET_PEN_COLOR, TOOL_FREEZETIMER and TOOL_SELECT_SCORE, plus first/last bounds for each family. Then the private enum here can go, and each row names its tool. I considered just widening BehaviourToolId, but the style code and the flag-tool table also need these names. Pulling the behaviour header into those files would tie them to predicates they don't use.

The main risk is a silent renumbering. Each new name has to equal the number it replaces: TOOL_ANIMATE is 18, TOOL_TEMPLATE is 21, TOOL_SELECT_SCORE is 23, pen size 30, pen colour 31, and the rest likewise. If any of these drift, the wrong filter gets picked with no compile error. Saved figures probably store current_tool as an integer too, so the values must not move.

Other places need the same cleanup. The style code switches from its STYLE_TOOL_* names, and its STYLE_TOOL_DELETE_ALL becomes TOOL_DELETE_UNLOCKED, which I need to confirm is the same id. The flag-tool table drops its literals and its ANIMATE_TOOL/TANGRAM_TOOL enum. The family-range comments in the behaviour header switch to the named bounds. A test should call get_tool_pick_filter for each id from 1 to 23 and 29 to 32 and check it returns the same filter as before. It should also check that an unlisted id still gets whatever the function returned before.